The top frame and the main window reach the track database and the application state through the global `TrackDatabase::instance()` and `AppState::instance()` singletons. Tests therefore cannot run the frame pages against a temporary database of their own. The window tree should take both objects from its creator.

Right now CTopFrameWnd's constructor takes only the loop, the engine and the host, and it builds CMainWnd with those three. CMainWnd then binds db_ to TrackDatabase::instance() itself. CListPageWnd and CSettingsPageWnd fall back to default arguments that reach for the singletons. The problem is hidden access to globals at every level, so a FramePagesTest cannot substitute a database that it has opened in a temp dir. I'll drop those defaults and make every constructor require the database and the state. Then any place I miss fails to compile instead of quietly using the global.

CTopFrameWnd stores db_ and state_ as references and passes them to CMainWnd. CMainWnd in turn hands both to the list page and the state to the settings page. The header only needs forward declarations for the two classes. CreateUiFrame becomes the one place outside the tests that calls instance() for the window tree. The existing DownloadTest constructions will pass the singletons explicitly. A frame test should open its own TrackDatabase, create the tables, build the top frame on it and check that the pages still nest and take input.